The invoice window decides for itself which certificate to open at generation time. For NO VERI*FACTU it opens the one that signs the invoice's record. For VERI*FACTU it opens the one that signs the invoice and presents it to the Agency. To do this it reaches into the certificate-in-use holder and the send-credential session directly. That duplicates the program's knowledge of what each mode needs from the certificate and of how the password is asked for once per session. The window should ask the shared certificate logic instead. The behaviour must stay the same: one password prompt, the same refusal message, and the same handling when the user cancels.

Two local helpers in the window do the work today. CertificadoDelRegistro returns null unless ModoAlGenerar says NoVerifactu and a certificate file is chosen. It then always calls AbrirCertificadoPidiendoClave, stores the result with PonerCertificadoEnUso so the periodic event summary can sign without asking again, and throws the "sin su contraseña no se puede firmar" ErrorVelandra if the user cancels. CertificadoDeLaSesion (the window's own version) does the VERI*FACTU side. It reuses CertificadoEnUso when SesionEnvio::Credencial has the path. Otherwise it opens the certificate, stores it in use, saves a CredencialEnvio with SesionEnvio::Guardar, and sets *cancelada when the prompt is dismissed.

That logic belongs with the session, not with one form. The project now has a shared CertificadoDeLaSesion(carpetaPrograma, dialogos) that returns the session's certificate or opens it once. It also has a Sesion::QueNecesita that says, through firmaRegistros, presentaALaAgencia and fichero, what the current mode asks for. Keeping the window's copies means two places decide when to prompt, and the NO VERI*FACTU path would still prompt every time even if the session already holds the certificate. I am adding two thin entry points next to the shared one, CertificadoParaRegistros and CertificadoParaLaAgencia, with the same contracts the local helpers had. The window then calls those and drops its includes of CertificadoEnUso.h and SesionEnvio.h.

I could instead have the window call the shared CertificadoDeLaSesion directly and keep the mode checks in the form. That still leaves the form reading ModoAlGenerar and LeerCertificadoFirma and knowing the NO VERI*FACTU refusal text. velandra-cli generar is described as the same action, so the rules are better placed in one shared spot where another caller can use them. The names stay tied to the purpose, registros versus Agencia, because the cancel behaviour differs between them. One throws, because without a signed record nothing may be written. The other only flags, because the later signature will ask again as it always did.

Edge cases to check. A mode with no certificate file chosen must still return null without throwing, because generation reports that on its own. In VERI*FACTU, a cancelled prompt must set claveCancelada and must not throw; the existing try/catch around the call stays as a guard. The Agency path still runs only when no record certificate was obtained and avisoLibro is empty, and that condition in Button2Click does not change. Opening for records also has to leave the certificate available to the periodic summary. The summary's comments now point to Sesion rather than CertificadoEnUso, so I need to confirm that the shared session notifies CertificadoPuesto the way PonerCertificadoEnUso did.

Other callers also need updating. The send tests reset state with SesionEnvio::Olvidar() and now need Sesion::DelPrograma().Olvidar() plus the Sesion.h include. Any remaining users of CertificadoEnUso or SesionEnvio elsewhere probably need the same treatment.

Tests should pin down four things. In NO VERI*FACTU, one password prompt signs the record and the invoice, and a second generation in the same session does not prompt again. A cancel there writes nothing and gives the exact refusal message. In VERI*FACTU, one prompt covers both the signature and the submission, and a cancel sets the flag and leaves the invoice generated. After Olvidar, the next generation prompts again.